Over TCP, diag() on the projector link can hang indefinitely. It sends "d" and then waits for two answers, but receives have no overall time-out. If the projector refuses "d" with ":ERR", sends both answers in one write, or never answers, the second wait may never end. diag() has to return every time: the value when one is present, and otherwise -1 within a few seconds.

Right now ZpjSock::receive polls in 1 s steps until data arrives, the peer closes, or close() aborts it. diag() receives once for the acknowledgement and then receives again for the diagnostic line. When the first chunk already holds both lines, or holds ":ERR", the projector has nothing more to send, and the second receive waits forever. A silent projector blocks even the first receive. I don't want to give every receive a deadline, because other commands depend on the blocking behaviour. So I'll add an optional timeoutMs to receive, defaulting to -1 (no bound), that shortens each poll to whatever time is left and returns 0 once the deadline passes. diag() passes a new ZpjWaits::diagSilenceMax, 3000 ms by default. It is a bound, not a wait, so scaled() has to copy it without scaling it.

In diag(), a first receive that returns 0 or less gives -1. If the first chunk fails parseReply and contains ":ERR", that also gives -1. If it already contains a diag line, its third value is returned directly. Silence on the second receive returns -1, never 0. A loopback test with a raw peer should cover three cases: both answers in one write (expect 3), ":ERR" (expect -1), and silence (expect -1). Each case must finish well under a second when the bound is 300 ms.